Streaming a GRM over a memory-mapped genotype file makes the process's resident memory grow with the size of the whole file. Every marker page that has been read stays resident until the end, even though each marker is passed only once. On large .bed files this can exhaust RAM. Memory use should stay bounded by roughly a block of markers.

In run_grm_stream, each block is filled from plan.source and accumulated into G. The running count `scanned` advances after each fill, in both the overlapped branch and the plain branch. Nothing ever tells the map that the earlier rows are finished, so a whole-file map keeps every touched page resident. The source gains a release_rows(first, last) call that lets go of the pages holding only those rows. It notes that a released row is read again from the file if touched, so calling it too early costs a re-read rather than wrong data. I will release rows [0, min(scanned, m)) right after each update to `scanned`, using one small lambda so both branches share it. Releasing from 0 every time is simpler than tracking a low watermark, and re-releasing pages that are already released should be harmless, though that needs a check.

The timing needs care. In the overlapped branch, by the time `scanned` includes fill.scanned, the next fill has already ended, so no running fill still reads those markers. I clamp to m in case `scanned` goes past the row count. The genotype conversion code gets the same treatment. A test should check that the GRM result stays the same with release on, and, if it can, that resident memory stays flat.